Colours are scattered across the UI code. Several files each have their own `cssColor` helper that turns an Rgb into a CSS `rgb(...)` string, and others hard-code literals like `rgb(5, 38, 74)` or `white`. Changing the palette means hunting through every widget. Each colour should be defined once and shared, so the look stays consistent.

ToolbarStrip currently defines a file-local `cssColor` in an anonymous namespace and uses it in `applyLook` to fill the background and title colours of a button's stylesheet. WindowPanes has an identical copy. The main view controller and the settings dialog write raw literals, and the same dark blue (5, 38, 74) appears in at least three places. That duplication is why the palette is hard to change. I'm centralising both the conversion and the named colours in a shared Theme, so ToolbarStrip drops its private helper and calls `Theme::css` on the look's colours. The toolbar file probably needs the Theme header included, and I still need to check that. The toolbar's look values still come from ToolbarButtonLook, so only the conversion moves.

I could keep the local helpers and only share constants. But two identical helpers invite drift, and the literal strings elsewhere bypass the Rgb type entirely. The other files also change: WindowPanes, the main window, and the settings stylesheet all switch to Theme colours. The settings sheet uses positional `%1` to `%9` arguments, so I have to check that each one maps to the right colour. A test should check that `Theme::css` produces the same `rgb(r, g, b)` format the old helper did, and that the stylesheets come out unchanged.